The renderer's Mod_ProcessRenderData has no defined behaviour for sprite models or for models of an unknown kind. Sprites should be accepted and report success, since they need no render data built. A model of no recognisable kind should be refused, and the engine's error channel should name the offending type, so the engine's mistake is visible.

The engine calls Mod_ProcessRenderData for every model it loads. Sprite upload already does this after creating each frame as a nearest, clamped texture, and now reaches the renderer through CurrentRendererFuncs rather than through a Renderer's funcs. A sprite has nothing further to build, because its frames are already textures, so the call should return true. The renderer should not silently accept a type it cannot handle. For anything unsupported, such as mod_bad, I want it to return false and report through the engine's error path. Reporting there, rather than asserting, lets the engine carry on.

The test pins three things. A sprite model returns true. A default model with type mod_bad returns false. The last recorded engine error reads exactly "Mod_ProcessRenderData: unsupported type -1", so the message has to print the raw numeric type.